In the model cache test that damages the cached binary form, two of the four damage lambdas sprawl over several lines. Their trailing comments end up misaligned with those of the neighbouring entries. The table should read as four aligned one-line entries, each with its comment, so the damage cases are easy to scan and compare.

The damages array in the RebuildsADamagedTruncatedOrForeignBinaryForm test holds four lambdas taking a std::fstream. The "foreign magic" and "grown" cases are written as multi-line bodies that seek and then write in separate statements, so their comments sit apart or dangle after a closing brace. The two flip-based entries already fit on one line. Since seekp returns the stream by reference, I can chain the write onto it: seekp(0).put('X') and seekp(0, std::ios::end) << "more". That lets every entry be a single line with its comment in the same column. Each operation and its order stay as they are, so the behaviour of the damage is unchanged.

The one thing to check is that chaining does not change what gets written or where. put and operator<< still act on the same stream after the seek, so the test's assertions about rebuilding and the parsed count need no edit. The test should pass exactly as it did before.